When an Excel cell mixes fonts, for example plain, bold and italic Calibri within one cell, the placed table should draw each run in the font the user mapped for that run's font and style. Runs whose font and style are not mapped should fall back to the design file's active font. Today only the cell's own font takes part in mapping, so a cell's runs cannot be mapped one by one in the font map dialog. That matters because rich text in drawings has to match the user's chosen fonts piece by piece.

At present the font map scenario tests check that the font picked in the dialog is the font of the drawn text. No scenario checks a cell whose text is split into character runs with different fonts or styles. On the session side, the cell record carries a CharRuns string. Each run in it gives a font name, size, bold, italic, underline and strike flags, and a length. These run fonts need to reach the table's font map beside the cell's own font, so the dialog can offer them and the placement can honour them per run.

I want an end-to-end scenario, "fontmap-rich-text". A1 is bold Calibri, A2 is italic Calibri, and A3 holds plain, bold, plain and italic runs. Only bold Calibri is mapped, to Times New Roman. Then I walk the placed table element and its children recursively, collecting each text block node's text together with the name of the font its font number resolves to through the drawing's DgnFontNumMap. I write "?" when the number resolves to nothing, so a missing font shows up in the comparison instead of crashing. Comparing the whole ordered list of text and font pairs pins both that the runs stay separate nodes and that each one gets the right font. Only the bold pieces should be Times New Roman. Everything else, including plain and italic Calibri, should be STANDARD, the active font. I also assert that the transcript never says "no answer planned", so the scenario's dialog script stays fully answered.

A unit test beside it covers how the runs feed the font map. A pair already present is not added again; the expected result suggests the font name is compared case-insensitively, since "calibri" after "Calibri" adds nothing. Entries added this way are unmapped, with m_msFontNumber equal to -1.